The panel's handling of proc_def.cfg processes is spread across the dialog. It keeps the held processes, the lists of added and removed names, the inputs to append to processes already in the file, the file stamp and the pending-change carry-over as loose members, and it repeats the same removal bookkeeping in more than one place. This makes the rules hard to follow, easy to get out of step, and awkward to test. The process state and its rules should live together in one place the panel uses, with tests reading it there. Behaviour stays exactly as it is today.

Today the dialog owns a QMap of cProcess pointers plus addedProcesses, removedProcesses and appendedInputs. removeProcess and DeleteSelProc each repeat the same steps. They note the name as removed if it is new, drop it from the added list, drop any pending appended inputs, and delete the taken process. createInputProcess checks for name clashes through the free function processSectionOf, which folds only ASCII A–Z. It then builds the cProcess and notes it as added. addToOverallProcess resolves the name to a held section regardless of letter case. If the name is free, it inserts a new overall process. If the held process's rule is kOrRule, it adds the input. For a process the file already has, it records the input under the held name in appendedInputs and returns before touching addedProcesses. Anything that is not OR is refused with a problem message. On the loading side, loadProcesses checks the file stamp and takes the pending changes. It drops them with a warning when the path differs, reparses the sections and restores the changes.

The problem is ownership, not a wrong result. Four collections and a stamp must change together, and the dialog does this by hand in several functions. The tests poke those members directly, so they are tied to the layout. I want one object, a zelk::InputProcesses held as m_processes, that owns the map, the three change lists and the load state. It should offer operations that keep them consistent.

A smaller fix would be a private helper for the duplicated removal. But then the case-insensitive lookup, the OR rule, the appended-inputs distinction and the stamp-and-carry-over logic would all stay in the dialog. The tests would still reach into its members. Moving the whole set means loadProcesses shrinks to a switch on a result: Missing, Unreadable, Unchanged or Loaded. It keeps only its existing debug and warning lines, the list-box clear and the timing output. addToOverallProcess only needs to know whether the target was NotOr so it can report the problem. processSectionOf becomes a sectionOf member, and kOrRule, ProcessChanges and the section parsing helpers leave the dialog's files with it.

The subtle points are in addToOverall. A new overall process must be noted as added. An OR process already added in this session just gains the input. An OR process from the file must gather the input under its held spelling, so asking for PUMP_OVERALL lands in appended under Pump_Overall and no PUMP_OVERALL entry appears. A non-OR process must stay untouched. In the dialog, name no longer needs reassigning, so it can be const. The problem text keeps using the expanded name, which is what it used before on that path. remove has to keep the contains-guard on the removed list and must still delete the process it takes. Unchanged must leave pending changes alone, and a load of a different path must still drop them. deleteAllProcesses becomes a clear; I still need to check whether callers rely on it leaving pending changes in place.

Beyond this file, the class needs its header and source, and the dialog needs an inputProcesses() accessor for the tests. The class must expose processes(), added(), removed(), appended(), insert, noteAdded and noteRemoved. The test files switch every direct member access to these.

The existing tests should pin the behaviour down unchanged. Naming should yield the same added lists, including Copy1_of_ names on a case-only clash. deleteAnswers should yield the same removed list with the processes gone. processNamesIgnoreLetterCase should check the appended inputs under the file's spelling and the saved file content. overallOnlyExtendsOrProcesses should check the NotOr warning. processCache should confirm that pending changes survive an unchanged reload and are dropped on another path.